The test sources are not formatted the way the project's formatter now wants them. Function bodies open their brace on a line of their own. Long case tables and call arguments are wrapped by hand at a narrower width than the agreed one. Running the formatter over the tests therefore rewrites them, which buries real changes in whitespace noise and makes any format check fail.

I want the test files brought into line with the current style so that the formatter leaves them untouched. No test may change in meaning: the same cases, the same values, in the same order.

Today every test and helper in these files is written with the opening brace of the function body on the next line. Examples are the `DelayArgument` tests here, `header_folder` and `upward_includes` in the layer check, and `SetUp` and `type_into` in the text input fixture. Several case tables are packed by hand into a grid. The parse cases for the delay argument sit three to a row with manual spacing. Some long entries, such as the backspace cases in the text input table or the `StartCase` values, are broken at a point that suits a narrower line than the formatter now allows. None of this is wrong for the compiler, but it disagrees with the current formatting settings, so each file drifts whenever someone formats it.

The cause is simply that these files were laid out under earlier conventions. I do not want to hand-tune each file to look tidy. The better course is to run the formatter across the test sources and accept its output as it stands. That makes the files stable under the tool from now on.

One alternative would be to fence the hand-aligned parse table with formatter-off markers to keep its three-column grid, which reads nicely. I am not taking it. It exempts exactly the part of the file most likely to gain new cases, and those would then need manual alignment again.

The formatter makes a few layout choices that I need to read carefully rather than wave through. In the delay parse table, the final entry carries a trailing comma, so the tool puts one case per line instead of a grid. That makes the table longer, but each case is now easy to find and to add to. The pause table has no trailing comma, so it gets column-aligned rows instead. Both are fine.

Some `StartCase` entries and text input cases now fit on one line. Others that are still too long get one field per line. I have to check that no entry was split or merged in a way that changes which braces group which values. This matters most where nested braced lists sit next to each other, as in the `StartCase` message lists and the `std::string("\0; ", 3)` pair.

The other test files in the same tree get the same treatment: the startup and delay-argument parameterised tests, the layer check with its `allowed` map, and the text input fixture. The same probably applies to any remaining test sources not yet reformatted, which still need a look.

No new test is called for, because nothing behavioural changes. What has to hold is that every existing test builds and passes exactly as before. Each table must keep the same number of entries with identical strings and values, including edge entries like `INT32_MIN`, `"$FFFFFFFF"` and the long zero-padded `"…042"` input. After this, running the formatter again over these files should produce no changes.